When a program started from this one exits, the waiting app stays asleep until some input arrives. So it neither notices the exit nor comes back to the front. A finished child program should wake the app, bring its window forward again and have its end picked up promptly.

Right now WaitMessage just forwards to ::WaitMessage, which returns only when input or messages land in this thread's queue. A started program ending is not a message. So the app sleeps until the user moves the mouse or presses a key, and ProgramEnded is never polled in the meantime. Also, when the child's window closes, the system doesn't necessarily give the focus back to us. I'll instead wait with MsgWaitForMultipleObjects on the process handles plus QS_ALLINPUT. The handles come from the started map through a new RunningPrograms, which skips programs whose end was already noticed. Without that skip, an ended but unreaped handle stays signalled and the wait would spin.

TakeProgramEnd marks one ended program and reports it, and then I call SetForegroundWindow on MainWindow's native window. It leaves reaping to ProgramEnded, which still closes the handle and erases the entry. Passing a handle count above MAXIMUM_WAIT_OBJECTS minus one makes the wait fail, so that limit probably needs a look. With no running programs the call degenerates to a plain message wait.

Separately, StartProgram should append .exe when the name has no extension, as a command prompt does.

Tests should cover these:
- a child exit wakes the wait;
- a noticed end doesn't wake it again;
- ProgramEnded still reports the exit code afterward.